The live-display benchmark measures only the main window. The application now has a traffic window that lists every frame on the serial line, but nothing shows what it costs while the display loop runs, and nothing produces a picture of it showing a real fault. I want the benchmark to optionally run with the traffic window open, so its cost shows up in the timing. In screenshot mode it should make the simulated device answer one frame with a bad CRC and save an image of the traffic window with that frame in view. This gives documentation and review a reproducible image.

Today the benchmark builds a TMainForm against a simulated slave and reads its options in a loop: --screenshot, --family, --size, or a bare number of seconds. Anything else prints the usage and exits with 2. It then either runs the live display for the given time, measuring the gap between ticks, or resizes the form, starts, and grabs the main window. The main form now creates a TLineDiagnostics that owns the health line and the traffic window. The benchmark never opens that window, so its per-frame cost stays out of the measurement.

I'll add a --traffic switch. To keep the existing parser unchanged, I only accept it as the first argument and strip it before the loop. If it appears anywhere else, the existing fallback still rejects it with the usage text. I'll note that rule in the header comment and in both usage lines. When the switch is set, I open the window through LineDiagnostics->ShowTrafficWindow() and process events before the display starts. That way the timed run, the path without --screenshot, carries the window's cost without any other change.

For --screenshot together with --traffic, I need a deterministic fault. The simulator already parses fault rules, so I build one from "crc@r10" with ParseFaultRule and add it to SimulatorForPort(f->port) only after the display has run for a while. That keeps the fault clear of the connection phase. I then give it more time to show up and resize the window to 1100×620 so the image has a fixed size. Refreshing alone isn't enough: the list may have scrolled past the faulty frame. So I find the QTableView named "TrafficList", walk its rows from the bottom up for the most recent one whose ColVerdict reads "CRC error", and scroll it to the centre. I grab the traffic window rather than the form, stop the display, allow time for the stop, and return 0 or 1 depending on whether the save worked. This branch returns before the existing screenshot path, so --size is not used there.

Edge cases: if the fault never produces a "CRC error" row, the loop simply finds nothing and the picture is taken anyway. findChild could return null if the object name differs, so the list's object name has to match what the traffic window sets; I'll check that. The "CRC error" text is probably the English verdict, so the language the benchmark runs in matters for the match; I'll check that too. The parse result of the rule is not checked. I rely on the literal being valid.

To check it, I run with --traffic --screenshot and confirm the saved image shows a CRC-error row near the middle. I also run a timed --traffic run next to a plain one to compare tick gaps. Finally, passing --traffic in second position should still print the usage and exit with 2.